The live poll period is defined twice: once in the port-watch code, where the live poll is rearmed after the port comes back or after a different logger is found, and once in the download code, where the live poll is restored after a download ends. Both are 300 ms today, but nothing keeps them equal. We want one shared value for the live poll period, so changing it in one place changes it everywhere.

Today the port-watch code has its own kLivePollAfterReadMs of 300 ms. ResumeAfterReturn uses it to rearm kTimerLivePoll when neither m_bRecording nor m_bReceiveData is set, and StopOnOtherLogger uses it when only the live poll was running. The download code keeps a separate kLivePollMs, also 300 ms. It uses that value both for SetTimer and for m_nPollPeriodMs in StartDownload's failure path and in StopDownload. The numbers match only by coincidence. If someone tunes one, the live poll would run at a different rate depending on whether it was restarted after a download or after the port came back.

I'll add one constant in the zv namespace, in a small link/poll_period.h header that both files include, and drop the two file-local ones. Putting it in protocol.h is an option, but the poll period is a timing choice, not part of the wire format, so its own header fits better. The value stays 300 ms, so behaviour does not change. It would be worth a search for other places that hard-code 300 as a poll period, probably near where m_nPollPeriodMs is first set. A test only needs to check that every path that rearms the live poll uses the same period.